This source file is out of line with the project's formatting style. An include sits outside alphabetical order, a constructor is wrapped when it fits on one line, and two property entries run past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour. Then later diffs carry only real changes, and a formatting check passes.

Right now `controls/handler_guard.h` sits among the `browse/` headers, between `entry_images.h` and `list_error.h`. A sorted include block puts it after the last `browse/` header and before `platform/file_system.h`. The `TDirectoryListBox` constructor breaks its initializer list onto a second line, even though the signature and `QListWidget(parent), Control(this)` fit on one. In `propertyTable()`, the "FileList" and "DirLabel" entries put the property name and the getter lambda on the same line, and that line is too long. The formatter wants the name on its own line with the lambda below it. The same kinds of drift show up in the drive combo box, the timer, a test, and the stored-property template, so I'm cleaning those files in the same pass.

I'd rather take the formatter's output as it stands than hand-wrap things to taste. Otherwise the next run reformats them again and adds noise. The only part that could affect meaning is the include reordering. It's fine only if `handler_guard.h` and the headers around it are self-contained. I still need to check that none of them quietly relied on being included earlier. Nothing else changes: the lambdas, the `link(true/false, ...)` calls, and the delegate setup stay the same. There's no new behaviour to test. The file should build, the existing tests for the directory list box should still pass, and re-running the formatter should leave the file unchanged.